Position records should belong to the recording they were made on. Today, when another recording is opened, a comment that is still being typed, or a change not yet passed on, can be lost or end up with the wrong recording. The same happens when the program closes while a cell is being edited and the records window does not hold the focus. Opening a recording should show only its own rows. Going back to it, in this run or the next, should bring every row and comment back, even if its folder has been renamed since.

At the moment, TForm3::keepRecordsNow commits only the editor that QApplication::focusWidget reports, and only if that widget sits inside the grid's viewport. Then, if rows are marked changed, it passes them on through rowsChanged. When MediumSession::load moves to another medium, it keeps the place of the old one and takes the new name, but nothing tells the records window first. So edits still waiting in the grid are probably handed to the session only after it has moved on, or not at all. The focus check fails too whenever the records window is not active, for example when closing from the main window or in an offscreen test. In that case the typed text is dropped even though the cell editor is open.

I'll make the session announce the change itself. It gets a leaving signal, emitted at the very start of load, before m_keeper->keep() and before m_name changes. createForms connects that signal to Form3's keepRecordsNow, so pending rows reach keepRecords while the session still belongs to the old recording. A signal fits better than having Form1 call into Form3 before every OpenFile, because load is the one place every switch goes through. It also matches how recordsOpened and recordsChanged are already wired. In keepRecordsNow I'll drop the focus test. Instead I'll commit every visible direct child of the viewport. The item view parents its open editors there, and asking the grid to commit some other widget does nothing, so this is harmless. Direct children only keeps me from reaching into an editor's inner widgets.

Some edge cases need thought. The first load has nothing to keep, so keepRecordsNow has to be harmless when no rows changed and no editor is open. An editor left hidden after it closes must not be committed again, which is why I check isVisible. Records are looked up by the recording, not by its path, so a moved folder should still find them. I still need to confirm that the identity survives the rename.

The test should record a mark at 70 seconds on one file and add a comment. It then opens a second file, expects only the empty row there, records at 5 seconds, and returns to the first to see its row again. Next it opens an editor on the comment, types new text without entering it, and closes the program. It renames the folder to one with a space in its name and starts again. It should find the edited comment on the first file and the 5-second row on the second. To write into a subfolder, the test helper's writeFile has to create the missing directories.